The paint program has only a single-level undo. Backspace puts back the copy taken before the last tool call, and nothing older can be reached. Today a picture is loaded only through the "BMP" box. A file dragged onto the window is ignored, and so is a file named on the command line. The window title also gives no sign that the picture has unsaved changes. I want three things. First, a real multi-step history, bounded in memory and moved back with Ctrl+Z and forward with Ctrl+Y or Ctrl+Shift+Z. Second, dropped or command-line files load like a "BMP" load. Third, the title marks unsaved changes.

Today the drawing loop pracownia waits in cz_mysz, which records only x, y, k and key. Then t_undo and t_nawias run, then zapamietaj copies GEMScreen into rob_e$, and then the tool runs. The history is just rob_e$, one copy, restored by Backspace. cz_mysz discards the modifier state, so a Ctrl+Z cannot be told from a plain "z". It also cannot tell a press from a motion, because both set k. It drops SDL_DROPFILE together with every other event. ShowE presents and restores the render target, but it never touches the window title.

The history needs a few new facts in the shared globals. kmod holds the modifiers at the key-down. nacisk records whether the last mouse event was a press. historia_mb is the memory budget in MiB, 256 to start, where 0 keeps nothing. wersja is a number for the picture's state, and wersja_pliku is the wersja at the last load or save. I put these in PAINT_GLOBALS and not in static state, so the control screen, the drawing screen and the title code can all share them. Title handling goes in a new function, tytul, which ShowE calls. That keeps the "changed since save" mark current at every present without each caller having to remember it.

For the history I store changed rectangles, not whole-picture snapshots. Snapshots of 640x400 would use up the budget fast. So I declare a small step API. krok opens a step, or with dalej joins the open one. krok_obszar widens the open step's dirty rectangle. krok_wypelnienie lets a fill use the FillBox, FillBefore and FillAfter data it already produced. krok_zmiana lets Backspace stay consistent inside the open step. krok_zamknij stores the step, krok_menu covers whole-picture commands on the control screen, historia_klawisz steps back or forward, and zapomnij frees everything. This needs Prostokat, so the header pulls in blok_core.h.

Step boundaries are the subtle part. A point drag or a fill drag should be one step from the press on, so krok gets dalej = !nacisk for tools 0 and 11. That is why nacisk must exist. The block tool follows the pointer itself and manages its own steps, so it is excluded. Leaving the drawing screen through do_menu must close the open step. A step that changed no pixels should be dropped, not stored. wersja must take a fresh number on each change, so that after undo then redo a save still compares correctly. After a history step, the undo copy must equal the shown picture, which is why t_historia calls zapamietaj. That way a following Backspace is a no-op.

Drops reuse the "BMP" load path. upusc opens a step, loads, and closes the step. If the picture is now the file's own, it records wersja_pliku. cz_mysz ends its wait on a drop only while DropWanted is set, with k and key left at 0. That keeps a drop from landing in the middle of a running tool. pracownia then goes do_menu, upusc, do_ekranu, the same way there and back as the control screen. The command-line path can call upusc at start-up; that start-up code still needs a look.

Tests should pin several things down. One is that a dragged freehand stroke undoes in a single Ctrl+Z. Another is that Ctrl+Y and Ctrl+Shift+Z redo, and that a new action drops the redo branch. Also check that a zero budget keeps no steps, but the newest step is never evicted. Check that Backspace right after a history step changes nothing. Check that the title mark clears after a save or a file load and returns after an edit. Finally, check that a block load leaves wersja_pliku alone.